In the z-score artifact detector, one bad electrode stops learning on every channel. A sample holding a NaN or an infinity on any channel is dropped from the statistics whole. So a channel that reads NaN throughout, for example a disconnected lead, freezes learning on all the healthy channels, and can leave the detector calibrating forever. Each channel should learn from its own finite values. Each should be judged once it has learnt enough, so one broken channel no longer blinds the rest. Streams that are entirely finite should behave exactly as they do now.

Today `ZscoreArtifact::update` widens each float into a local double array and returns early on the first non-finite value, so `OnlineStats<N>` only ever sees fully finite rows. That keeps NaN out of the means, but it makes learning all-or-nothing across channels. `is_calibrating()` compares the single shared `stats.count` against `min_samples`. A stream where one channel is NaN from the start never leaves calibration, and `detect` stays all false on every channel. A channel that goes bad later stops the statistics of all the others at that point.

The root cause is the shared count. I could skip only the offending channel's step while keeping one shared count, but then the variance denominator would be wrong for that channel. Per-channel counts are needed. `FiniteOnlineStats<N>`, which lands next to `OnlineStats`, keeps a count per channel, takes float32 input directly and drops a non-finite value only from its own channel. On all-finite samples it is meant to match the `OnlineStats` step bit for bit, so I can switch the member type and call `stats.update(x)` without widening here.

Calibration then becomes a per-channel notion, and I need to pin down the whole-detector meaning. I keep `is_calibrating()` true while no channel has finished, which is `stats.most() < min_samples`. That preserves the early return in `detect` (all false) and in `zscore` (false, nothing written), and for finite streams `most()` equals the old count. Past that point, a channel still calibrating gets its flag forced to false after the normal computation. Its z-score is written as a quiet NaN rather than left unwritten, since the caller needs every slot filled once `zscore` returns true. `channel_calibrating(c)` uses `stats.learnt(c, min_samples)`, and `sample_count()` exposes `most()` for callers that read the old count.

Scanning the counts on every sample would be wasted work once every channel is past calibration. So I cache `all_calibrated`, set in `update` from `stats.fewest() >= min_samples`. Counts only grow until reset, so the flag is monotone. It must start as `min_samples == 0` in the constructor and be restored the same way in `reset()`, or a reset detector would skip the per-channel checks. While frozen, `update` still returns first, so the flag cannot change during a freeze. A channel that is NaN throughout with `min_samples` of 1 or more never calibrates and is never flagged, not even for its NaNs. I need to state that plainly in the header comment and in the Python docs.

`AdaptiveThresholdDetector` has the same whole-sample rejection and gets the same treatment. There, a calibrating channel gets an infinite threshold so it never fires. The zscore docstring needs rewriting around per-channel counts, `sample_count` and the `is_calibrating` meaning. I should check that the bindings expose `sample_count` through the new method rather than reading `stats.count`, which no longer exists as a scalar. Any other user of `stats.count` on these detectors will need a look.

Tests should pin down several things:
- A fully finite stream gives the same flags and z-scores as before.
- A channel that is NaN from the start leaves the others learning and calibrating after `min_samples` samples, while the bad channel's flag stays false and its z-score is NaN.
- A NaN appearing mid-stream on a calibrated channel is flagged without disturbing the other channels' means.
- `is_calibrating()` turns false as soon as the first channel reaches `min_samples`.
- `reset()` restores calibration, and `min_samples == 0` judges from the first sample.
- Updates while frozen change nothing.